The TTimer test uses wall-clock timing, so it is fragile. It gives up on ticks after 3000 ms and checks that the stopped timer stays quiet by pumping messages for a fixed 100 ms. The test should wait on timer events instead, so it stays reliable and fast under load.

Right now the test runs the modal loop until either two ticks arrive or GetTickCount shows more than 3000 ms have passed. Afterwards it pumps ProcessMessages in a busy loop for 100 ms to show that no third tick comes. Both waits depend on wall-clock time. On a slow or loaded machine a tick can land outside the window, or the quiet period proves little. The busy loop also burns CPU. The first timeout isn't needed, because the loop condition on ticks is enough. A hang would be a real failure.

For the "no more ticks" check I'll order the waits by timer events rather than by clock time. A second TTimer, the probe, has an interval of 60, which is three times the first timer's interval. It disables itself on its first tick, and the modal loop waits until it has fired. A stopped timer that was still running would have ticked again before then. After that, ticks must still equal 2.